Backups today copy every file item into the job's work folder and zip that folder at the end. The work folder therefore ends up holding a duplicate of every diagram, calibration format, script and database the backup touches. That costs disk space and time, and it gives the copy step a rename that can fail. File items should be read straight into the archive being collected, with nothing staged in the work folder. The tool and service item tests must keep checking that a model's diagram and report formats travel with the backup.

The tool item tests have a fixture helper, WorkFile. It checks that a file exists under tmp.path() plus a relative path such as "5002/gr2.wtd". The tests use it to confirm that backing up a model such as GR or NEU brought its .wtd diagram and its .wcp calibration report formats along. The service item tests check the same thing directly with vk::test::FileExists on tmp.path(). All of these checks assume that BackupFileItem drops a copy into the work folder.

I am changing file items so that a backup collects them for the archive instead of copying them. The main properties file is the exception, because its sections still go into the work folder as ini items. Once that happens, every WorkFile assertion checks a path that no longer gets written. The tests need to look at the archive's collected entries instead. The shared ScratchJob is the obvious place for that check. For a backup it now sets job.archivePath to "scratch.vkb" in the temp folder, and it gains an Archived(entry) method that forwards to vk::engine::ArchiveHasEntry. That lets the tool tests ask about entries without writing or unpacking a zip. I drop WorkFile from the tool fixture entirely rather than keep a helper that would always be false. The service tests switch to s.Archived in the same way. The engine-level items tests go further: they write the archive with ZipWorkFolder and read entries back with unzip, because they check file contents.

Entry names use forward slashes, as in "5002/pg3375.wtd". The metadata keys keep backslashes, as in "5002\\gr2.wtd", and those assertions against FileBk stay the same. The lower-casing of "PG3375.WTD" must still be visible in the entry name, so the test passes the lower-case name. The restore side of ScratchJob gets no archivePath, because restore still reads from the work folder.

The tests should pin down several things. The diagram and calibration formats for a serial number appear as archive entries. The acquisition module's named formats, including "extra.wcp", appear the same way. Categories still land in the right list for their kind. Fake().copying and copyingOpen are untouched by the move.